When the plane allocator refuses a plane partway through a frame, the frame pipeline still finishes. The stage that went without the plane produced less than it should, yet the result is committed to the stage cache and written to the output as though it were complete. A refusal at any point in the frame should fail that frame as out of memory, with nothing of it cached or written. Then the next render starts clean instead of reusing a degraded result.

Today `runFramePipeline` reports out of memory only when the cache's own planes cannot be had. A stage that asks for a working plane and is refused just makes do with less. By the time glow finishes, nothing tells the pipeline this happened, so `commitStageCache` runs and the output is written. There is a running count from `planeRequestsRefused()`, but it is global. Reading it alone won't say whether this frame was hit, so the job has to remember the count when it starts. I take that snapshot in `startFrameJob`, right after `beginPlaneFrame()`, keep it on `FrameJob`, and compare against it in a small helper. Resetting a global counter instead would probably disturb other users of it, so a snapshot is the better choice.

The check goes after the glow stage and before the commit. If a refusal happened, I mark geometry, reflection, shading and glow invalid and return `PF_Err_OUT_OF_MEMORY`. I don't route this through `abandonFrame`, because here no stage's products can be trusted, not just the later ones. The header comment needs to describe this case. A test should force one plane refusal in a middle stage and check three things: the frame returns out of memory, the output is untouched, and the next frame matches a fresh render.